The headless backend cannot run the game's keyboard or sound paths. Asking it for a sound device or an input system gives back E_NOTIMPL, so tests cannot play the game from a script of key presses or check what sound was played. The wanted outcome has several parts. A keys file named in the options drives keys, focus changes, mouse moves and close requests frame by frame, and a bad file is reported as a backend error. Tests can hold keys down directly. Every sound play, and the last buffer description, is recorded where a test can read it, including after the game has released its devices.

Today HeadlessBackend reads failure requests from the Options and forwards InjectedFailure to its FailurePlan, but CreateSoundDevice and CreateInputSystem both return E_NOTIMPL. The Backend interface is gaining a pure virtual ReadKeys, which the shared keyboard calls on each successful reading, so the headless backend has to implement it or it will not compile. I want the keyboard to come from a script, loaded in the constructor from options.keysFile when that is set. Loading throws BackendError on an unreadable file or a bad line, and the constructor's comment should say so.

ReadKeys ORs in two sources. One is the script's keys for Current().frame(). The other is a heldKeys_ array that tests set with HoldKey and clear with ReleaseAllKeys. A tester can then drive keys without writing a file. EndOfFrame, which the Backend already declares with an empty default, posts the script's events for the frame in file order. Unacquire only calls NoteKeyboardLost. Deactivate also calls NoteKeyboardLost, because going to the back takes keyboard focus with it. If there is no app window yet, no message is posted.

For sound, the devices share the record with the backend through a shared_ptr. The game can destroy its sound manager, and SoundTest resets it in TearDown, while tests still read sound() afterwards. Device creation first consults failures_ under the step name "dsound.create" so tests can still inject failure there. CreateInputSystem can use the shared MakeInputSystem. Tests should pin down that script events post in file order, that held keys and script keys combine, that a deactivate loses the keyboard, and that the sound record survives device teardown.